The volume ray caster still draws things it should not. Seen at a slant, a volume whose outer values are transparent shows stray coloured pixels along the box's outline instead of the background. What appears depends on the clear colour and the window size, and it also happens when the far plane cuts through the box. A near clip placed exactly at the near plane leaves seams and unlit pixels, where it should look like a clip just behind it. Separately, a view that draws fields of different viewport sizes in one frame reallocates its render targets every frame. That churn costs time on every redraw and should not happen.

The renderer writes the box's entry and exit positions into scratch textures with separate passes over the front and back faces, then casts a ray for each pixel of the field. At the box's outline, rasterisation rules can let one face pass cover a pixel while the other misses it, or let neither cover it. Such a pixel still holds the cleared value in at least one texture, and the caster probably reads that value as a point in the box. That gives a ray through arbitrary voxels, so its colour changes with the background colour, the clear alpha and the window size. The same thing happens where the far plane cuts the back faces away: an entry exists but no real exit does.

The fix I want is that a ray runs only when both its entry and its exit were really written at that pixel. I could guess a safe clear colour for the scratch textures instead, but any colour is a valid position somewhere in the box, so no guess can work. Each texel needs its own mark that says it was written, and the caster should skip the pixel unless both marks are set. It must also not depend on the alpha the view clears with, since the view clears with 0.5 and a caller may clear with 0 or 1.

The near clip at window depth 0 is a related case. There the clip plane, and the cap that closes the box, lie on the near plane itself. Rounding can put parts of the cap in front of the near plane, where they are clipped, which leaves seams and rays without an entry. A plane at 0 removes nothing visible compared with one just behind it, so I will treat it as the default 0.0001. I also want this to hold when the eye is inside the box and when the near plane only cuts a corner.

The targets are resized today to whatever viewport the frame has. A small field followed by a full-window field therefore reallocates twice per frame. Instead, the targets should only grow, to the largest width and height seen so far. A smaller viewport then draws into the lower-left corner of the larger targets, and the caster has to scale its lookups by the viewport size rather than the texture size. Growing should take the maximum in each dimension separately. After drawing at kSize+20 by kSize−10, the targets should be kSize+20 wide and still kSize high, with exactly one extra allocation however often the two sizes alternate.

The tests need to pin all of this down. For the outline, I'll cast a ball of opaque values in a transparent box, viewed from (4, 3, 5). For each pixel I unproject the line of sight, probably with the unprojection helper in ProxyGeometry, and measure its distance from the ball's centre. No pixel farther than the ball's filtered radius plus a margin may differ from the background, and more than 500 pixels must show the ball. I'll run this over several backgrounds, clear alphas, sizes, near-clip settings and a far plane at 8.0. For the near clip, frames drawn at positions 0 and 0.0001 must match within 2 per channel in both bounds cases, with more than a quarter of the pixels showing volume.

The steady-frame test then changes its expectation. Drawing at half the viewport keeps both the allocation count and the width of kSize. Alternating the larger and the half size three times adds exactly one allocation and gives kSize+20 by kSize. A benchmark comparing fields of two sizes with fields that reach equally far would show whether the allocations per frame fall to zero.